Text pasted into the account chooser is silently cut off at a line edit's default length of 32,767 characters. A long entry such as 40,000 zeros followed by a 7 loses its final digit, so closing the chooser picks the wrong account. The chooser should keep the whole text.

The chooser's ComboBox1 is editable, and its lineEdit() probably keeps QLineEdit's default maxLength of 32,767. A paste beyond that is trimmed with no warning. When ManageAccounts closes, it probably derives AccountNum from currentText. With 40,000 leading zeros, the 7 is the part that gets cut, so the account that opens is not the one the user typed. The cause is the length cap, not the parsing. I plan to lift the cap on the combo's line edit, probably to the largest int, where the chooser is built. Stripping zeros or rejecting long input would instead change what the user sees.

The other sheets' amount cells face the same cap, so they need a look too. The test starts the app with startWith(3, 2) and opens the chooser. It puts the long text on the clipboard, selects all in the line edit, and pastes. It then checks that currentText equals the text exactly, and that after close AccountNum is 7 and env.finish() is empty.